The help window does its own twip-to-pixel arithmetic with a private factor. The rest of the shell may convert twips differently, so the help window's size and list margins can drift from other windows. The help window should size itself and lay out its list with the same conversion the shared window-arrangement code uses, and its tests should check sizes against that same conversion.

HelpWindow keeps a local TwipsPerPixel of 15 and divides by it everywhere. It divides WidthTwips and HeightTwips for the maximum width, the initial resize and sizeHint. In resizeEvent it also divides the 400 and 500 twip margins that shrink the list. The core window-arrangement header already provides TwipsToPixels. Two separate conversions risk disagreeing, for example in rounding or in an assumed DPI. So I include that header, drop the local constant, and route every conversion through TwipsToPixels. The conversion then lives in one place. Whether its results equal plain division by 15 is something I'd still check in its definition.

While I'm here, the constructor calls resize(sizeHint()) instead of repeating the width and height expression. That keeps the opening size and the hint in step. The std::max(0, …) clamps in resizeEvent stay, so a tiny window still can't give the list negative dimensions. The test should not hardcode 8500 / 15 and 5970 / 15. It should expect help->size() to equal TwipsToPixels of each dimension, so it keeps pinning that the window opens at its own size rather than shrunk. The later check that the width stays at or below TwipsToPixels(8500) should use the shared function the same way.